Per-particle analysis is limited today. It appears to handle only two-dimensional data, and its rows do not reliably carry every column that a normal analysis can produce. That includes the per-axis and centred displacement quantities, alpha2, and the z-axis wave columns. Per-particle mode should accept three-dimensional trajectories. It should give each particle and lag the same values, in every column, that analysing that particle alone gives. Without this, users with 3D data or extra quantities cannot break results down by particle.

Currently `run_per_particle` builds a `ParticleSet` and appears to stop on anything that is not two-dimensional. Trimming empty rows in `keep_rows_with_pairs` uses hand-written column lists. Its row mover copies `msd`, `mqd`, `md`, `mcd` and the x/y/r cos and sin groups. Its resize step also shrinks `ngp` and `skewness`, which the mover never copies, so those columns can keep values from the wrong rows. Neither list knows about `cos_z`, `alpha2`, or the per-axis and centred columns, so any of those would come out the wrong length or misaligned.

I want one source of truth for which columns a result has, not another longer hand list. The tests already compare results through `result_columns`, so I will use it in the engine too. That means recording the indices of the rows that have pairs, then compacting every column it yields, plus `lag`, `particle` and `pairs`. With that in place, per-particle mode can drop the dimension check. It can run its pass over whatever axes the set holds, and any quantity the options request flows through untouched. The per-particle pass is being reshaped into a helper that takes the set, lags, waves and setup, so the 3D path shares code with the 2D one. The exact handling of the extra axis inside that pass still needs a careful look.

On edge cases: particles with no pairs at some lags must vanish from every column together. Columns that are empty because a quantity was not requested must stay empty; compacting an empty column never indexes into it. In 3D the values can be much larger than in 2D, for example fourth moments, so an absolute 1e-12 tolerance is too strict. I will make it relative, scaled by the larger of 1 and the magnitude of the wanted value.

The test `RowsAreOneCallPerParticle` should gain a 3D case. It takes the same walks, adds z as a mix of x and y, and requests `msd_axes`, `mean_axes`, `msd_centered` and `alpha2` under all-pairs. It keeps the two existing 2D cases and checks every row against a lone-particle analysis. It should also assert that `cos_z` and `alpha2` are filled exactly when the data is three-dimensional.